The desktop theme code keeps private copies of logic that exists elsewhere. It resolves the XDG config directory on its own, and it has its own loop for unwrapping nested D-Bus variants, which already differs slightly from the settings code. Theme detection should use the same config-path resolution and the same D-Bus value unwrapping as the rest of the app, so behaviour cannot drift apart.

Today `configHome()` in the theme code reads `XDG_CONFIG_HOME` with `std::getenv`. If that variable is empty it falls back to `QDir::homePath()` plus `/.config`. The platform layer probably already has `platform::Paths::configHome()` returning a filesystem path, so I'll delegate to it and convert the result with `QString::fromStdString`. That lets me drop the `<cstdlib>` and `<QDir>` includes. One thing to check is whether `Paths::configHome` treats an empty `XDG_CONFIG_HOME` the same way. The `std::string` conversion is also not `fromLocal8Bit`, so non-ASCII home directories deserve a look.

Both the theme and settings files define an anonymous-namespace `unwrap` that peels nested `QDBusVariant`s. The portal's older Read adds an extra wrapping layer. The two copies differ only in an extra `canConvert` check. I'll move one shared version into a new `DBusValue.h` and include it in both files. The call sites that use `unwrap` still need a look to confirm the name and namespace resolve. A test should cover a doubly wrapped variant, a plain value, and the config path with the variable set, empty and unset.